The pause between connection attempts builds the connecting screen and runs its own wait loop by hand, much like the request-attempt and flash-wait screens do. The three places can drift apart in how they pump messages, move the progress bar and decide when to stop. The pause should share one way of opening that screen and waiting behind it, and keep its current behaviour.

Right now `pause_between_attempts` calls `CreateDialogParamA` with `IDD_CONNECTING` and `connecting_screen_proc`, then shows it. While `timeGetTime() - started < spacing`, it calls `pump_screen`, sets `IDC_PROGRESS_BAR` to a position that wraps from 100 back to 0, and sleeps `kPauseStepMs`. The request attempt and `wait_for_flash` have their own copies of this loop. I'll have the pause use the shared `open_connecting_screen`. Its wait becomes a look callback given to `wait_behind_screen` with `ScreenPump::kAllMessages`, because `pump_screen` drained every message. The bar advances through `move_round` on a `BarRound`, not a hand-kept integer.

The look returns `WorkState::kEnded` with the bar left alone once the spacing has passed. That matches the old loop, which left without one more pump. The flash wait uses `kLastLook` because it does want that extra round. Otherwise the look reports `kGoesOn` and moves the bar. With no direct dialog IDs left, the `upgrader_ids.h` include can go, and `screen_helpers.h` gives way to `screen_wait.h`. A test should pin down four things: the pause still lasts about `spacing`, Cancel is still answered during it, the bar cycles 0 to 100 and wraps as before, and the screen is destroyed at the end. Whether the callback runs before or after the first sleep probably decides whether an already-elapsed spacing still pumps once, so I'll check that.